The library walk and the library watch each carry their own private copy of the same "have we entered this folder already, by device and inode" logic. Keep one shared routine instead so both agree on loop and duplicate detection, and a fix lands in both at once.

Right now the watch file has its own `enter(LibraryWatch&, dev_t, ino_t)` and the walk has a matching `enter(LibraryWalk&, ...)`. Both do the same thing. They build a (device, inode) pair, binary-search the sorted `entered` vector with `lower_bound`, and return false if the pair is already there. Otherwise they insert it at that position and return true. Only the owning struct differs, and neither body touches anything except `entered`. So I'll move the routine out of the walk's anonymous namespace as `EnterOnce`, taking the vector itself rather than either struct. I'll declare it next to `ListFolder` and `KeyIn` in the shared header, with a comment saying the vector must stay sorted.

`listAgain` calls it only when `isNew`, and `readTop` calls it for every folder it lists. Both keep the behaviour they have now. I should check that the header already pulls in `<vector>`, `<utility>` and the `dev_t`/`ino_t` types, and that the walk file has `<algorithm>`. A small test should pin down three things. A first entry returns true. A repeat returns false. Pairs inserted out of order leave the vector sorted.